In the lower piece of the menu background, the figure on the crest stands with a hex held over it. Now that the main menu's list, score panels and curtain sit over the background, the scene should change. The figure should stand further right, a little smaller, waving, next to a small pile of coloured hexes on the ground. This should read as a friendlier, less busy scene.

Today `lowerPiece` puts the figure at fx = 610 on the ridge with scale 5 and pose 11. It draws one hex with variant 0 and emblem row 3 in front of the figure's body at half the figure's scale, so it looks carried. I want the figure moved to fx = 760 and scaled down to 4.2, using pose 35, which is probably a waving pose; I need to check that drawFigurePose knows that index. Beside it goes a pile of three hexes at fixed offsets from fx and groundY: two on the ground and one resting on top.

I draw the hexes before the figure so the figure overlaps the pile, not the other way round. The hex colours and emblems come from the same `rows` table the earlier spots loop uses, indexed by (i + 1) % 4, so the pile matches the palette of the rest of the piece. Variants are odd (1, 3, 5) for variety. Hex scale is a fixed 0.85 rather than tied to s, since the hexes are sitting on the ground, not held. A preview render should pin down that the pile stays on the ridge at fx = 760 and isn't hidden by the score panel or curtain in either menu state.